The POSIX and Windows socket code each work out "milliseconds left until a steady-clock deadline, never below zero" by hand, in several places (the poll wait loop, the shared resolve-and-connect time-out, the Winsock select wait). The copies should become one shared helper so the clamping rule lives in a single place and cannot drift between platforms.

Right now WaitFor on POSIX computes the remaining time inside its poll loop with a duration_cast to milliseconds and then clamps negatives to zero. The client socket's connect path repeats the same two steps after resolving, because resolving and connecting share one time-out. The Winsock WaitFor does it a third time, working on a raw count before capping it at INT_MAX for the timeval. Nothing is wrong with the arithmetic. It is just repeated, and a future edit to one copy, such as rounding or dropping the clamp, would silently differ from the others.

I'll add a small header in the platform directory with a TimeLeft(deadline) function that returns std::chrono::milliseconds and never goes negative, and include it from both socket files. The Windows INT_MAX cap stays local, since it is specific to select's timeval, and PollMilliseconds on POSIX probably does its own limiting for poll. TimeLeft should stay a plain function over steady_clock time points. A test should pin down that a deadline in the past yields zero, and that a deadline in the future yields the truncated millisecond count, as duration_cast does today.